The shared conversion and resampling internals, and the SSE, AVX2 and portable kernels built on them, do not follow the project's agreed code style. Function bodies open their brace on the same line, trailing comments use two spaces before the slashes, some signatures and intrinsic calls run past the column limit, and short `if` statements sit on one line. The whole set should match the standard style so formatting checks pass and future reviews show only real changes. The conversion output must stay exactly the same.

This header holds the scalar building blocks every kernel shares. There are the Q15 chroma coefficients kRfromV, kGfromU, kGfromV and kBfromU, the luma shift and rounding constants, and helpers such as mulhrs, clampToByte, chromaTerms, lumaPlusTerm, verticalBlend, horizontalBlend and packPair. It also has the constexpr builder for kInterleaveMasks. The logic is fine. The problem is layout. Every function opens its brace at the end of the signature line, trailing comments put two spaces before the slashes, and the closing namespace comments use the same two-space form. The SSE and AVX2 kernels and the portable kernels have the same habits, plus a few lines that run past the column limit and one-line `if` returns.

The fix is to bring all of these files in line with the style the project's formatter enforces. A function's opening brace goes on its own line. A trailing comment gets one space before the slashes. Long signatures and nested intrinsic calls wrap at the limit, and an `if` body moves to its own line. Because the rules are mechanical, the safest way is to run the formatter over the header and the kernel sources together in one pass. Hand-editing would drift, and fixing files one at a time would leave a mix of styles. Doing it in a single pass also keeps the noise to one change that reviewers can check as whitespace-only.

Nothing here should change what the code computes, so I need to be careful about what the formatter touches. The coefficient values and their comments (0.140, -0.394, -0.581, 0.032) stay as they are. Only the padding before the comments shrinks, and they still line up in columns. That is purely cosmetic. kPairOrder, the InterleaveMasks layout and the loops in makeInterleaveMasks keep their contents. The header's closing namespace lines and the final `#endif` have to survive, with only the comment spacing changing.

The kernel files are where wrapping matters. In the SSE chromaVectors, the load-and-subtract expressions and the assignment to t.r get split across lines. In the AVX2 file, the t.r expression is rewrapped and the early return to convertRowPairPortable for widths under kStep moves onto its own line. In the portable file, the convertRowPairPortable signature is rewrapped, and so is the kPortableKernels initializer that holds the name "portable" and the three function pointers. I need to make sure the argument order and the initializer's field order stay the same, and that the convertRowPairPortable definition still matches the pointer types that Kernels expects.

Other sources in the project probably have the same style drift. They still need a look, though the work here covers the shared header and the three kernel files that depend on it. If a formatter check runs in the build or in CI, it should pass for these files afterwards.

For testing, the main point is that output is bit-for-bit identical. The existing conversion and resize tests should compare SIMD against portable results and against stored references, and they should all still pass unchanged. That shows no rounding or coefficient was disturbed. I'll also confirm that running the formatter again on these files produces no further changes, so the style stays put from now on.